Desktop notices for failing or recovered services put the service's name and its project's name into the title and body exactly as they sit in the config file. Those names may have been imported from a remote service, so they can hold direction overrides, isolates or terminal escapes. A name like that shows up in the notice as some other text. Notices should show each name as itself. Hebrew and other scripts, and ordinary direction marks, should come through unchanged.

Right now count_failures builds each Notice by formatting row.name with "is failing" or "is back to normal". A body lambda adds "project · detail", or just the detail when there is no project. Nothing is filtered, and the notification server shows whatever it is given. So a name carrying U+202E, an ESC sequence or a BEL turns around or hides part of the text. I plan to route both notices through one helper that runs text::printable over the finished title and the finished body. I filter the finished strings rather than the raw inputs so the filtering happens in one place and no part of the notice can skip it. This should also cover detail, which is probably cleaned already, so filtering it again costs nothing. Escaping for the notification server's markup stays the notifier's job, so the "<b>&</b>" case has to stay literal.

In the NoticeBodies test I add a project whose name is Hebrew followed by U+200F and U+2067. I also add a service named with U+202E, an ESC sequence and BEL, whose detail contains a tab. The test should pin that each override, isolate and control becomes U+FFFD, that the Hebrew letters and U+200F stay, and that the tab in the detail becomes a space, giving "500 down". The new notice should land between api's and db's in the expected order.